Failure messages print file paths exactly as they arrive. A path holding control characters, bidirectional overrides or invalid UTF-8 can garble the terminal or show a misleading name. Messages should show such bytes escaped while leaving ordinary text, including Japanese, untouched. The UTF-8 validation this needs already lives privately in the decoder and should be shared, not duplicated.

The decoder's source file keeps `Utf8SequenceAt` in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at a given index and its code point, or 0. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The new path-printing code in the failure-text file needs exactly this to walk a path one character at a time: it escapes a lone bad byte, or a whole sequence whose code point steers the terminal, and copies everything else as it is. Writing a second validator would invite the two to drift apart. So I move the function unchanged into the decoding header, where both can call it.

I make it `inline` in the header. The decoder calls it once per character, and this keeps that call as cheap as it was while the function was file-local. The header now needs `<cstdint>` for `std::uint8_t`. In the decoder's source file I delete the private copy. While I'm there, I replace the local `StartsWith` helper with `string_view::starts_with`. That assumes the build is C++20, which I should confirm. Tests should fix the behaviour at the edges: an overlong two-byte form and an encoded surrogate return 0, a sequence cut off at the end of the input returns 0, and a valid four-byte character returns 4 with the correct code point. The decoder's existing tests should pass unchanged.